The shared command-line parser for our tools assumes every tool talks to a network peer. It always adds the calling/called AE title and time-out options, and every value option takes exactly one argument. That leaves out local tools such as the renderer. They cannot use the shared parser without advertising network options that mean nothing to them. They also cannot accept an option like "--window W C" that takes two values. We want such tools to get consistent help, usage errors and exit codes from the shared parser. The help text's exit-status line should also cover device failures.

Today the CommandLine constructor always registers --help, --version and --verbose, and then unconditionally registers --aet, --aec and --timeout using defaultTimeoutSeconds. I'll let a non-positive default time-out mean "no network peer". The constructor then returns right after the verbose option, so those peer options never appear in parsing or help. In the header I'll give the parameter a default of 0, so local tools can omit it. That reuses a value that has to be positive anyway, instead of adding a separate boolean. The rule is "<= 0", so a negative value behaves like 0. The header comment should say tools with a peer pass a value above 0.

For multi-value options, Parse currently takes one value, either after "=" or from the next argv. I'll add a valueCount to Option and to AddValue, defaulting to 1 and clamped with std::max(1, valueCount). When no "=" is given, Parse requires i + valueCount < argc and joins that many following arguments with single spaces. It then hands the joined string to check and to target. Joining keeps the existing string-valued callback and check signatures intact, so per-tool checks such as fwrender's window parsing just split on the space. The value variable must become a std::string rather than a string_view, because it now owns the joined text. If too few arguments remain, the existing "needs a value" usage error fires. With "=", only the text after "=" is taken, unchanged. That means "--window=W C" would need the space inside one argument, and I'll leave that as it is. A following argument that looks like an option is still consumed as a value, as before.

The help text's exit-status line becomes "1 a DICOM, device or I/O failure". The header comment needs the same wording. Tests should pin down several things: a tool built with 0 rejects --aet as an unknown option and leaves it out of the help. "--window 400 40" yields "400 40". "--window 400" at the end of the arguments is a usage error with exit 2. A single-value option behaves exactly as before.